When a bulk integer-row insert fails on the PostgreSQL connection (a duplicate key, a value that is not allowed), the error names the COPY statement it uses internally. Callers see a different message than from the other connection. Failures should read as an INSERT into the table on either backend.

Today `PgConnection::insert_int_rows` streams rows through COPY ... FROM STDIN. It passes that COPY text as the statement to `fail` and `checked`, so a constraint violation probably surfaces with COPY in the message. The other `Connection::insert_int_rows` builds a real INSERT, so the two backends disagree on the same mistake. I'll build an "INSERT INTO table" string and give it to both the start-up failure and the final check. Rewriting the whole error mechanism would be more than this needs. How `fail` and `checked` use that text, and whether anything keys off it, still needs a look.

While I'm here, both functions repeat the same comma count to get the row width. I'll move it into a free `listed_columns` function, declared in the shared header with a one-line comment. The PostgreSQL file then no longer needs `<algorithm>`. The count is still commas plus one, so an empty list still gives 1. A test should check that a duplicate key through the PostgreSQL path reports an INSERT into the table, not COPY.